Reading many packages in one command is slow. Each table of each package has its delete and insert statements prepared afresh every time, even though the same table with the same columns always yields the same statement. I want the statements reused across the packages of one command, so large batches read faster. The header comment should also describe accurately what a failed read undoes.

Today, copiaPacoteParaBanco builds a delete for each table by concatenating the idPrestacao number into the SQL text and running it through att.execute. It also constructs a fresh db::Statement for the insert on every package. So the server prepares every statement again per package, and the delete text differs per PC, so it could never be reused anyway. I'll make the delete use an :IDPRESTACAO parameter. Then both the delete and the insert texts depend only on the table and its columns, and I'll cache them by SQL text in a small ComandosPreparados owned by DadosCopia next to m_colunas. The cached statements are tied to the attachment, so the cache must not outlive it, and it needs a limpa() for when the attachment changes. Whether statements prepared under one transaction stay usable under the next batched one is something I should check.

The insert loop already calls clearBindings per row, so reuse doesn't leak values. The delete rebinds idPrestacao each time. A test should read several packages in one command, with the same tables, and confirm that each PC's rows are replaced correctly. I'll also rewrite the header comment so it says the institution row and the log row are rolled back with the savepoint.